Bulk visit stamping during a scan is costly. Each stamped folder row fires the digest trigger that drops every rows mark, and each stamp counts toward the batch size, which forces early commits that rewrite scattered pages. Stamping should be cheaper, while marks are still dropped and other writers keep the trigger.

Today stampVisited opens the batch with beginIfNeeded and runs chunked UPDATEs. The folder_digests_folder_stamped trigger fires for every row and runs a DELETE over the rows-mark range each time. batch.count then adds one write per stamp, so large stamp runs bring commits forward. My plan is to drop that trigger inside the batch's open transaction, delete the rows marks once myself, and recreate the trigger in commit before the scan's own mark is set. Because the transaction holds the write lock, other writers should never see the trigger missing. If tracking was stopped and the trigger is absent, suspending returns false, so commit never creates it. Since SQLite DDL is transactional, a rollback gives the trigger back, and resynchronize clears the flag when the transaction is gone.

I also stop counting stamps, because a lost stamp costs only a listing read again. Tests should check these points. Another writer's mark is dropped. The trigger exists after commit. A later outside stamp still cancels the scan. Suspending twice returns true, then false. A rollback restores the trigger. Stamps beyond countLimit leave the batch open.